On Linux, the default services leave the image codec and the main screen empty. Kit code that decodes, shrinks or writes images, or that asks for the screen's size and scale, gets nothing. The desktop build needs real backends for both, as the simulated world now has.

Right now makeDefaultServices fills in the clock, queues, application, files and plist key-value stores, and that is all. Services has just gained imageCodec and screen members, so anything that reads them on Linux finds a null pointer. The simulated world already builds a SimImageCodec and a SimScreen, and the header comment for the Linux services now promises a codec built on libjpeg-turbo, libpng and stb, plus the reference phone's screen at Screen::defaultSize and Screen::defaultScale. I fill both slots with a LinuxImageCodec and a FixedScreen.

I use a fixed screen rather than querying a display. These services back a desktop build with no phone screen to measure, and a host that draws for another size can replace the screen member itself. Notifications stay empty, as the existing comment says. The build probably needs to link the image libraries. A test should check that both members are non-null and that the screen reports the default size and scale.